When a recording's channel name contains control characters such as ESC and BEL, the tool probably passes them to a terminal unchanged in -list output. A name like "Chan", then ESC ]0;owned, then BEL, would change the terminal's window title. It could steer the terminal in other ways as well. A C1 control in an ISO 8859-1 text is already shown as '?' at a terminal. These control characters should be shown the same way. Output to a pipe should keep the original bytes, so scripts still get the exact channel name.

The terminal test writes receiver recordings through write_receiver. That function fills a ReceiverFields by hand: a duration of 1 second, the MJD for 2026-11-28, a start hour of 20 and the given channel. It then builds the recipe and sets body_packets to 1500. Other tests are moving to shared recipe builders, such as tables_recipe in the faults test. So I will use a shared dated_receiver_recipe(channel, 1, 1500) here too. I still need to confirm that this helper sets the same date and hour. The line lambda hard-codes "2026-11-28-20-00 00:00:01", so every existing row depends on those values.

The new case is c.ts. Its channel is "Chan" followed by the sequence that sets the terminal's title: ESC ]0;owned BEL. Through script, where the tool has a pseudo-terminal, -list should print "Chan?]0;owned?", with each control byte replaced by one '?'. In a pipe it should print the raw bytes. The existing rows already cover a C1 control under -prn:CHNM. This case adds C0 controls and the -list path. The output code probably has to apply the same cleaning to every text it prints to a terminal, and not only to the -prn path. That code still needs a look.

Replacing each byte with one '?' is better than writing an escape such as \x1b or dropping the byte. One-for-one replacement keeps the byte count. The list line pads the channel to 16 bytes with 17 minus the size, so the same line lambda gives matching padding for both the terminal and the pipe expectation. A longer escape would push the file name out of its column. Dropping the byte would hide that the name holds anything odd. The pipe keeps the bytes because it is not a terminal that could act on them.

Tab and newline inside a name are other edge cases. Their handling is unclear, and I should check them against what the cleaning function does. The test should fix the exact terminal line, including its "\r\n" ending from the pseudo-terminal. It should also fix the exact pipe line ending in "\n". That shows the cleaning applies only to a terminal and that column alignment holds.